GUI drawing helpers turn float screen positions into integer pixel coordinates with a plain cast. When a position is NaN, infinite or out of int range, that conversion is undefined behaviour and can yield garbage coordinates. Sprite positions can come from scripts or broken data, so each float-to-int conversion at these drawing call sites should have defined, checked behaviour.

GuiDrawing::DrawPart, Draw and DrawFrame each pass position.x and position.y through static_cast<int> before handing them to Sprite::Draw or AnimatedSprite::DrawFrame. A float cast to int when the value is out of range or NaN is undefined in C++. These positions can originate in script data, so I can't assume they are always finite and small. The same pattern shows up across the codebase: load screens, menus, the map, the game panel, Sprite and AnimatedSprite. I'd rather replace it everywhere with the project's checked conversion, CheckedInteger<int>, than add ad-hoc range guards at each call. AnimatedSprite's WholeNumber already does such a guard by hand and can collapse to the checked version. In this file, the change is to include engine/Util/CheckedInteger.h and swap the three pairs of casts, keeping truncation toward zero for in-range values.

I still need to confirm exactly what CheckedInteger does with NaN and with values beyond int's limits, since that decides what gets drawn. A test should pin down that ordinary positions like 10.7 or -3.2 give the same results as before, and that NaN, infinities and huge magnitudes are handled by that defined policy instead of reaching Draw as arbitrary ints.